Tab and Shift+Tab in the model editor (Edit > Model) and in the voltage and current editor for the start-up sounding (Edit > Data) do not behave as a user expects. Typing V 10, pressing Tab and typing 8 leaves I at 28.0008. The cell reached keeps its old text and the new keys are appended to it. Tab should move from cell to cell inside the grid the way it does in a spreadsheet. The cell reached should take exactly what is typed, the row's derived cells should follow, and OK should store the values. Data entry is unreliable until this works.

In the data editors, a person moves across a row with Tab, and the editor's own loop runs between keystrokes. After Tab, that loop colours the current cell and rewrites the row (derived values, reformatted numbers). Each of these writes refreshes the open line edit. The refresh drops the selection that would let the next key replace the whole text, so "8" lands after "28.000" and the cell reads 28.0008. The fix belongs in the grid's delegate. When the program writes a cell while its editor is open, an editor the user has modified keeps its text. An untouched editor takes the new text and re-selects all of it if it was fully selected or empty before.

Tab itself should also move from cell to cell. It should skip columns that are read-only, disabled or hidden, and wrap from the last stop of one row to the first stop of the next, and backwards for Shift+Tab. Only the grid's very last cell, or its first when going back, hands the keyboard to the next dialog field. Otherwise, in the model editor, Tab escapes to Surface Elevation or Open Geometry. A cell being edited when Tab is pressed must commit its value before the move. A check-box column counts as a stop, as the elevation-fix column in the model grid shows. The grid needs a helper that decides whether a column is a tab stop and another that finds the next stop in either direction. The widget-level grid tests cover each of those movements.

The alternative would be to patch each editor's loop so it avoids rewriting the current cell. But every editor colours and rewrites rows, so that fix would be repeated and fragile. Solving it once in setEditorData covers all of them. A companion test sweeps every data editor type.

This test file gets an end-to-end check through the real commands kCmdEditData and kCmdEditModel. Each key is a separate script step, so the editor loop really runs between keys; doing them all in one step would hide the bug. The cases are:
- voltage-and-current: V typed then Tab, I typed then Shift+Tab, and a cell only made current in column kMn then Tab;
- model grid: thickness typed then Tab into depth, where the depth typed, 12, makes the row's thickness 7.5 rather than the 6 typed;
- model grid: two Shift+Tabs back to resistivity, two Tabs forward to thickness, and Tab from the elevation-fix check box.

For each case, after Enter, the test reads the focused field, the reached cell, the left cell and the derived pairs. Then it clicks OK. It expects no cancellation, no message boxes, no leftover steps, focus still on the grid, and the reached cell equal to exactly what was typed. The left cell should hold its typed value, or the override leftHolds where the row update legitimately changes it.

The derived checks differ by grid. For the voltage grid, V/I must equal V divided by I in the reached row. For the model grid, each thickness in the reached row and the next must equal the difference of consecutive depths, with depth zero before row 1. These use EXPECT_FLOAT_EQ because of the division.

Finally, the test reopens the editor and cancels, to show that both values were stored. I add the vector include for the key lists and the derived pairs. The lambdas capture the case by reference inside the loop. That is fine because Command runs the steps before the iteration ends.